The tester can send a motion value to a controller without knowing how that controller is set to read it. The controller's DATA_TYPE setting decides how the value is interpreted. If the tester picks one type while the controller is set to another, the controller acts on a wrong number. The tester should write a motion value only when it knows the controller's current DATA_TYPE and the chosen type matches. That knowledge must be dropped whenever it may be out of date: after a write of the setting, or when the controller may have restarted.

Today the tester sends motion values no matter what DATA_TYPE the controller is in. Nothing remembers what a read of that register returned, so there is nothing to check against. I want a small helper, a DataTypeWatch, that sees every completed Result and tracks the setting for each slave. Its Check(slave, type) gives one of three verdicts: Unknown, Agrees or Disagrees. The caller can then block the write on anything other than Agrees, and say why.

A value counts only if it comes from an answered read-holding request for exactly one register at 10000. A reply for 10001, or for another slave, teaches nothing about this slave. The hard part is ordering. Requests sit in a queue, so a read queued before a write of DATA_TYPE can be answered after the write and report the old value. Request ids come in increasing order, so when a write of the register is made I record its id and forget what I knew. After that, only an answer with a larger id teaches the type again. To get the write's id at the moment it is queued, CModbus needs a LastId() accessor that returns nextId_ - 1. I still need to check where writes are issued, so every one of them reports to the watch.

Deciding whether a write touches the register needs its start and count, not just its start. A two-register write at 9999 covers 10000 and must forget the type. Writes at 10001, or 10020 with two registers, must not. The other case is loss. If any request to a slave times out or is never sent, the controller may have restarted, and after a restart it is back in REAL. So I drop that slave's known type instead of guessing that it is REAL. A later read will confirm it.

The test should cover these rules. Check is Unknown before any answer. One answer makes the matching type agree and the other disagree, while another controller stays unknown. An answer for a neighbouring register changes nothing. A write makes the type unknown, an older answer stays stale, and a newer one takes effect. Writes that miss the register leave the type alone, while a 32-bit write that spans it clears it. Both TimedOut and NotSent on a request for some other register of the same slave also clear it.